When the engine grows a tree, child nodes get a completed copy of the parent's config. Today the strictness used in that completion depends on the tree kind, so only proxy trees are lenient. It should follow the node's own configured usage instead, so children behave consistently with how their parent was set up.

At present `grow_with_engine` passes `kind == TreeKind::kProxy` into `build_nodes` as a `lenient` flag. `build_nodes` forwards that flag to `complete_config` when it copies the parent's config for child nodes, which it does only when the tree has more than one node. So the leniency is tied to the kind of tree being grown and not to how the node was actually configured. A non-proxy node that was set up for lenient use still gets strict completion for its children. In the other direction, the check runs leniently for every multi-node proxy tree.

I'd rather derive it from the node itself with `config_use(self)`, which probably reads the usage stored on the node or its config. That removes the extra parameter, so the call site in `grow_with_engine` stops computing it. Any other callers of `build_nodes` still need a look. So does the exact return type of `config_use`, to confirm that `complete_config` accepts it. Tests should check that children of a multi-node tree get their config completed according to the parent's configured use, for both proxy and regular trees. They should also check that a single-node tree skips the completion entirely.